The desk's check on writes to a phone blames the wrong stages. It guesses which stages a write takes back by counting how many stages the write changes. When a write changes more than one stage, the check also blames any stage the write stamps in the same second as the phone's record. So a process that re-records its own stage in the same second as another process's record gets blamed for undoing it. The note should name only the stages this process carried over stale from its own read, and never the results it recorded itself.

Today `UndoneStages` first counts the slots where the phone and the written record differ in outcome or stamp. It then looks at each differing slot that has a done flag on the phone. It reports the slot if the write clears it, stamps it older, or, when more than one slot changed, stamps it not newer than the phone. The comment behind this is an assumption: a station records one stage per write, stamped now. So a write that changes several stages must be carrying stale ones. The count is the only clue the check has about which stages belong to the write.

That clue cannot tell a stale stage from a fresh one when both are stamped in the same second. Suppose I read the phone, another process records stage A, and then I re-record stage B (already done on the phone) in the same second and write. Two slots change. A is rightly reported, but B is also reported, because its new stamp equals the phone's. Stamp order alone does not settle whose result a slot is. What settles it is whether the write carries the slot unchanged from what this process last read. If it does, the process did not record that slot, and wherever the phone differs, the write is taking a newer result back.

So I compare the written record to the last read, not to a count. I pull the per-slot outcome-and-stamp comparison into a helper, `SameStage`, and use it twice. A slot is skipped if it matches the phone or has no done flag there. Otherwise it is reported only if the write matches the last read in that slot. A stage the write changed itself is never blamed, whatever its stamp. When there is no read to go by, I keep the plain rule: the write clears the stage or stamps it older. I drop the same-second guess, since it is what produces the false blame. The note text stays as it is. Its wording, "recorded since this write's data was read", now describes exactly what is checked when a read exists.

The driver has to keep the read. `HandOut` copies the record into a new `last_read` member when phones live in files, and sets a flag. `_dv0_25InitTatVar` drops the flag alongside `read_buffer`, since a new link means a new read. `SavePhone` passes the record, or null when there is none, through `CheckWrite` to `UndoneStages`. `CheckWrite` gains the parameter; any other callers of it probably need a look.

Tests should pin down the following cases:
- The scenario above: A is reported and B is not.
- A write that changes several stages, all stale from the read, reports each one the phone has a done flag for.
- With no prior read, a cleared or older-stamped stage is reported and a same-second restamp is not.
- After `_dv0_25InitTatVar`, the fallback rule applies.